Undo, redo and other whole-album recounts of photo usage make the photo bar redraw its in-use marks once for every placed photo, so large albums stall. The bar should be told just once per recount, when the counting is complete, while single reference changes still update it right away.

Right now CMImageList::ChangeRef calls InvalidatePhotoThumbnails on the document host every time a count changes. CSposalboTreeNode::RecountImageRefs resets the counts and then adds references page by page, which means a notification for each placed photo, and afterwards it sends one more of its own. On an album with many pages and photos, one undo or redo turns into a burst of redraws. I don't want to give AddRef a "quiet" argument, because that spreads the problem to every caller. A scoped RefBatch object that bumps a depth counter on CMImageList is cleaner. ChangeRef stays silent while the depth is above zero, and when the last batch's destructor runs it sends a single notification. Nested batches only notify at the outermost level, and copying a batch is deleted.

RecountImageRefs opens a batch at the start and no longer sends its own extra notification. One test should build an album of twelve pages with ten copies of the same photo on each, run Undo and Redo, and check that each step raises FakeHost's invalidation count by exactly one and that the refCount comes out at 121.